The test that checks the message box for each error kind and language runs all nine combinations inside one loop. When one combination breaks, the report names only the single test, and a scoped trace gives the kind and language number. One failing case cannot be run or filtered on its own. Every case after the first also starts from whatever state the earlier ones left behind. Each kind/language combination should become its own test with a readable name, so that it can be run and reported separately. The checks and expected boxes must stay as they are.

Today ShowsTheBoxOfEachKindInEachLanguage is one TEST_F on the ShowErrorTest fixture. It keeps a local array of anonymous structs and loops over them, and each entry holds a kind, a language, an expected text, an icon, buttons and a default button. On each pass it sets the language, clears Presenter.Shown, answers Yes, calls ShowError with code 721, and compares the single shown box against the entry. The only identification is a SCOPED_TRACE that prints "kind N lng M". The check that no log file exists comes once, after the loop. All nine cases share one fixture instance, so the Honk object and its language setting carry over from case to case.

The problem is structural rather than a wrong expectation. A failure reports one test name, and the trace gives a raw enum value instead of a meaning. No single combination can be selected with a filter. Other test files are being moved the same way, turning loops into value-parameterised suites with named instances, and this one should match them.

I plan to lift the anonymous struct to a named type, TErrorBoxCase, and give it a Name field. A PrintTo overload prints just that name, so gtest does not dump raw bytes for the parameter. A new fixture class derives from HonkFixture and WithParamInterface<TErrorBoxCase>. The body becomes a TEST_P that reads GetParam() and runs the same steps and expectations as one pass of the old loop. The name generator passed to INSTANTIATE_TEST_SUITE_P returns param.Name. Names such as Ask_DE, File_US, Stop_DE, KindZero and KindMinusOne describe what each row checks. They contain only letters and underscores, which gtest accepts as parameter names. I considered keeping the loop and only improving the trace message. That would still leave one test that cannot be filtered per case, and it would not match the other files.

The expected strings and the icon alias have to move out of the test body to namespace scope, because the instantiation macro refers to them outside any function. I make them const char* const so that they are plain constants. They sit inside the existing anonymous namespace, so nothing leaks out. The ShowErrorTest alias has to stay, since PlaceholdersInTheMessageAreShownLiterally and probably other tests after it still use it.

Some details need care. Kind 1 asks a Yes/No question, and the comment about answering Yes still applies: a Yes keeps the test's application running, so Presenter.Answers is set before each call. The Presenter.Shown.clear() call is now probably redundant because each parameter gets a fresh fixture. It is cheap, though, and it guards against anything the fixture setup might show. The log-file assertion moves into the per-case body, so it now checks after every kind instead of once at the end. That is stricter, and it still holds because WriteLog is false in every call. The cases with out-of-range kinds 0, 4 and -1 must keep their Warning/Ok expectations and their mix of languages, copied exactly.

The tests themselves should pin down the same things as before, now once per named instance. Each case must show exactly one box. The caption must be kTitle, and text, icon, buttons and default button must match the row. The box must not be system-modal, and no log file may appear. After the change, each of the nine instances shows up under Kinds/ShowErrorBoxTest with its own name, and a failure in one no longer hides or disturbs the rest.